For PO scripts, the message picture and the previewer show the raw file bytes, quotes and escapes included, so a writer sees "\"Ah!\"" and a literal "\n" instead of the message they wrote. Both should show the text as the writer means it, and findings should land in the right place within it.

Today PicturePlanner::Plan and MessagePreviewer::ReadScript both slice file.bytes from the source's first origin (or its end, if there is no origin) to source.end. For CP932 files they pass that slice through Show; otherwise they copy it as-is. For plain and delimited forms that slice is the message. In a PO file, though, it is a run of quoted strings with backslash escapes and the text between them. I want one shared function next to ReadPoMessages that returns the bytes unchanged for non-PO forms. For PO it starts inside the first quoted string, drops everything outside quotes, turns \n into a line break and uses the existing Unescape for other escapes. I'm making it one shared function rather than a fix in each caller so the two callers can't drift apart.

The previewer's finding offsets need the same treatment. The "before" prefix used by EditorIndex must go through the same unescaping, otherwise the index counts raw bytes against unescaped text. A lone trailing backslash with nothing after it is kept as it is. Tests should pin down a PO message split over several quoted lines, with \" and \n in it, and a finding placed after an escape.